The test program folder copies randomlines.txt from the build, so it looks like a folder where random lines were already generated. A fresh install has none. Tests should start from a fresh install, and building from the Random tab must refuse when the random lines file is missing, empty or only blank lines.

Right now copyProgramFolder copies both databases, the drawings, the two settings templates and randomlines.txt from STELVANE_PROGRAM_DIR. So every test folder starts with random lines that a fresh install never has. The "Random tab without random lines" test has to delete the file by hand to reach that state. BitBtnBuildClick checks only QFile::exists, so an empty file or one holding only blank lines passes. The build then goes ahead with nothing to build from, instead of showing the "No random lines yet" message.

I stop copying randomlines.txt in the helper, so the folder matches a fresh install, and I update the comment to match. The build check becomes a helper in the number selection code. It loads the lines and needs at least one that is not blank after trimming. A missing or unreadable file then counts as no lines too. That should suit FileUtil::loadLines, though I should confirm it returns an empty list for a missing file.

The shipped-settings test must stop expecting randomlines.txt in the built folder. The Random tab test should check three cases: the file is absent, then empty, then holds only blanks and line breaks. In each case it should show exactly one message starting "No random lines yet", leave the pool unchanged, and leave iz_Count at 10000.